Two test classes, the tip-selection tests and the daily-tip tests, each carry their own private copy of the same helper. It reads the tip on show by taking the first line of the window's tip text. The copies can drift apart, and any new test that needs the helper would add a third. We want one shared way for tests to read the shown tip's content, so every test agrees on what "the tip on show" means.

Today TestTipSelection and TestDailyTip each have a private static contentOnShow(frmTip &) that returns window.tipText().section("\r\n", 0, 0). That is the first line of the tip text, which the tests treat as the tip's content ("A", "B", "C"). The two bodies are identical. Nothing ties them together, so a change to how tip text is laid out would have to be made twice. Both classes already build a ProgramFixture and ask it for windows and controls. That makes the fixture the natural home for the helper, and better than a free function or a base test class that neither class uses now. I'll add it to the fixture as a static member so call sites don't need a fixture instance. The helper only reads state, so it can take a const frmTip &. That relies on tipText() being callable on a const window, which I still need to confirm in frmTip before I finish.

The remaining work is mechanical. I delete both private copies and point every call at ProgramFixture::contentOnShow. In the selection tests that covers the walk helper and the direct comparisons. In the daily-tip tests it covers every QCOMPARE of the tip on show. The behaviour is unchanged, the same "\r\n" split and the same first section, so no test expectation moves. The existing comparisons against "A", "B", "C" and the walk sequences are what pins it down.